Several sources in the share extension, its tests and the share host have drifted from the project's formatting style. Some lines run past the column limit, an extra blank line sits between two functions, one call is wrapped though it fits on a single line, and include and using lists are out of order. Running the formatter over these files would produce unrelated noise in any later change. Bring the affected files back into line with the formatter so they pass a format check cleanly, without changing any behaviour, and so future changes show only their real edits.

In this driver file, several single-statement `if` and `for` lines run past the column limit. These are the keyboard accessory push in `layersOf`, the navigation-controller recursion in `searchControllerOf`, the if-with-initializer in `refreshControlIn`, the loop that builds the "ambiguous" description in `UIDriver::find`, and the missing-button `fail` in `answerAlertNow`. There is also a double blank line after `UIDriver::pullToRefresh`. The busy-screen message in `runMainQueueUntilIdle` goes the other way: it is broken across two lines even though the whole `fail(...)` call fits on one. The other files I'm touching have the same kind of drift, including over-long lambdas and loops, unsorted include blocks and a misplaced `using` declaration.

The likely cause is that these edits went in without the formatter being run. I don't want to hand-tune each line. I'd rather run the project's own formatter configuration over the affected files and accept what it produces. That keeps the result identical to what anyone's editor or a format check will produce, so the noise doesn't come back the next time someone saves the file. Hand-wrapping in my own style would just create a different mismatch. Before relying on that, I still need to confirm which configuration file applies to these directories.

Every change here has to be whitespace or ordering only. A few points need care. In `refreshControlIn`, the body of the `if` with an initializer moves to its own line without braces. It is still the single controlled statement, and `s` stays scoped to that `if`. In `find`, the loop body that appends to `which` also moves to the next line and stays the only statement in the loop, so the ", ..." suffix check after it still runs once, outside the loop. The message strings themselves must not change: the ambiguity text, the "has no button" text, and the "wait: the screen was still busy after" text with its `substr(0, 5)` seconds. Tests probably match on those messages.

The include reordering in the other files needs a quick check that no header relies on being included after another. Sorting `ShareEnvironment.h` after the `Share/Screen` headers, or `UILabel.h` after `UIDriver.h`, should be harmless if every header includes what it uses. A build will confirm it. Moving `using tarvo::share::ArtifactInsightState` above the gtest usings is likewise only reordering within the same scope. The nested ternary in the share host's cancel output gets re-aligned but keeps the same branches.

No new behaviour needs a test. What has to hold is that the project builds and every existing test and benchmark passes unchanged. After this change, a formatter dry run over these files should report no differences, which is the check worth adding or relying on so the drift gets caught next time.